Two binding source files each carry their own private copy of the same helper, which binds a call whose single parameter is a str (a branch name, consumer id, view name or snapshot id) and copies it out. The copies should be merged into one shared helper in the binding layer. That way the behaviour and error messages stay identical and only one place needs maintaining.

Right now one source file defines a BindName for the branch and consumer bootstrap calls. Another defines its own BindName for the view calls and the snapshot verify and delete calls. Both run Bind into a one-slot values array, then ArgStr with parameters.names[0], then assign the resulting string_view into a std::string. Apart from local variable names the bodies are the same. Keeping two copies invites drift, for example one copy later checking something differently.

I'll put a single BindOneStr next to Bind in the binding layer and declare it in the header beside Bind. That gives me one definition instead of two. I'll delete both local BindName copies and point every caller at the new function. The name says the shape of the call rather than the meaning, since it also binds ids, not just names. Behaviour should not change: same parameter-name-based error text, same copy before the GIL is dropped. Existing tests on a non-str argument, a missing argument and a keyword argument for these methods should keep passing unchanged.